The ShaderLog tests carry their own private class that redirects stdout into a temporary file using POSIX dup/dup2 calls. A host-side capture helper is now available for tests to share, so this copy only duplicates work and ties this test file to unistd.h for no reason. The test should use the shared capture instead. Its long run of near-identical EXPECT_EQ lines about which log texts get printed should also become easier to read and extend, with each failure naming the text that caused it. What the tests check must stay the same.

Right now this test file defines a local StdoutCapture. The constructor flushes stdout, opens a tmpfile, saves the stdout descriptor with dup, and points STDOUT_FILENO at the file with dup2. finish() restores the descriptor, rewinds the file, reads it back one character at a time and returns the text. This is the only reason the file includes unistd.h and cstdio. The project now has a shared capture in host/stdout_capture.h under the kestrel namespace. Keeping a second copy here means two implementations that can drift apart. So I'm deleting the local class, including that header, and adding `using kestrel::StdoutCapture`. The rest of the file, printedFor and the joined-log check further down, keeps using the same name. I still need to confirm that the shared class offers the same default constructor and finish() returning std::string, because printedFor and the later block depend on them. I'll check its header rather than assume.

The other cleanup is in PrintsOnlyWarningsAndErrorsUnchanged. Today it has a flat run of EXPECT_EQ calls, each but one repeating printedFor(..., true) along with the expected output. The rule is simple: a text that is shown comes out unchanged, anything else produces nothing. That fits a table of (text, shown) pairs, checked in a loop with `shown ? text : ""` and `<< text` attached, so a failure names its input. The empty string fits the table as a not-shown entry, so its separate line can go. The disabled case, printedFor("fatal error", false), is a different flag and stays a separate assertion.

The table has to keep exactly the same inputs. The shown entries are "0:3(7): WaRnInG: unused value" (mixed case), "error\n" (a trailing newline preserved), "ERROR", "warning", and "Errors: none", where a matched word appears even though the message says none. The entries that must print nothing are "compiled fine", the truncated "ERRO" and "WARNIN", "ERR OR and WARN ING" with the words split apart, and "". The expected value is built from text itself, so a shown entry still means the output equals the input byte for byte, newline included. The ternary mixes const char* and a string literal, which both decay to const char*. EXPECT_EQ then compares against std::string through operator==, so the comparison is still by content and not by pointer. The table uses std::pair, so I need to check that <utility> comes in, directly or through headers already included.

This needs no other changes inside this file. Other test files in the same sweep are merging redundant tests in a similar way, but they don't affect this one. The build probably has to link the tests against whatever target provides host/stdout_capture.h. That still needs a look.

The test should still pin down the same points as before. Matching is case-insensitive on the words "error" and "warning". Partial words and split words don't match. Empty input prints nothing. A disabled log prints nothing even when it contains an error. Two logs from one operation are joined by exactly one line end, which the later part of the test still covers through the shared capture.